Two problems in the Python bindings for flow layers on the Ziwei chart.

First, asking for the branch of a single star, through the flow-layer or natal star_position method, builds the position of every star and then keeps one. That is wasteful for a one-star lookup.

Second, the flow_layer_summary and flow_palace_stars methods keep a reference to the layer while they create Python objects. Creating a Python object can run a finalizer that calls set_flow or truncate_flow, and that frees the layer. Both methods should stay correct when this happens. Their results must not change.

At present, flow_star_position in the bindings calls flow_star_positions on the layer. That fills a vector with every star's branch, and then one entry is picked out, or -1 if the id is out of range or unplaced. natal_branch_of does the same through star_positions. For one star this is a full scan of twelve bitsets plus an allocation. The core library now has flow_star_position, which returns one star's branch without building the whole vector. It refuses the same corrupt headers that flow_star_positions refuses, and it also refuses a star that sits in two palaces. I want the binding to use it. kNoPosition should still map to -1, so results for star ids beyond the chart stay the same. Because the core name is now taken, I rename the binding helper to layer_star_position. It stays registered in Python as "flow_star_position".

The more serious issue is lifetime. layer_at returns a const FlowLayer& into self.chart.layers. flow_layer_summary builds a py::dict and then reads layer.level, layer.life_branch and the other fields while it creates Python ints and the transforms dict. Any of those allocations can trigger garbage collection. A finalizer could then call set_flow or truncate_flow on this same chart, which reshapes or frees the layers vector and leaves the reference dangling. flow_palace_stars has the same problem: star_id_list walks layer.flow_sets[branch] while it appends Python ints.

My fix is to copy out everything I need before the first Python object is created. In flow_layer_summary, that means the level, the life branch, the coordinate stem and branch, and the SihuaStars transforms, all taken before the py::dict exists. In flow_palace_stars, I copy the DynamicBitset into a local. It stores up to 256 bits inline, so for typical catalogs the copy does not allocate. Another option would be to hold a strong reference or block mutation during the call, but set_flow and truncate_flow have no guard to build on, and copying is cheap. layer_star_position makes no Python object while it holds the reference, so it needs no copy. I will add a comment on layer_at and on the chart member of NativeZiweiChart saying the reference is only valid until the first Python object is made.

Edge cases: an index-error or value-error check fires before any copy, which is fine. The copy of flow_sets[branch] happens after the branch check, so no out-of-range index is read. A corrupt layer in flow_star_position should still raise through raise_for_status with the same "ZiweiChart.flow_star_position" context.

For tests, the core tests should check flow_star_position against flow_star_positions for every star, including one past the end. They should cover corrupt layers and a null out, in which case out must stay untouched. Ideally a Python test also registers a finalizer that truncates flows during flow_layer_summary or flow_palace_stars and checks that the results still come out intact. Whether such a test is practical still needs a look.